Opening a machine on an arbitrary path lays a machine out there, whatever it holds. That includes a folder full of a user's own files, or even the filesystem root. Opening a machine should only create or use a new folder, an empty folder, or a folder that already holds a machine. Anything else should be refused with a clear error, and nothing should be written into it.

Today `Machine::open` calls `create_directories` on the root, checks that it is a directory, and goes on to lay the machine out. It never looks at what the folder already contains. A path that normalises to "/" is accepted too. So a typo in `--machine` could scatter machine.ini, drive_c and the rest into someone's documents or across the host. I refuse an empty root, and any root whose absolute, lexically normalised form is "/". If the folder exists and has no machine.ini, I scan it. I allow only what a machine itself writes: machine.ini, files starting with machine.db, drive_c, and *.log files. Anything else throws a `runtime_error` before `create_directories` or any layout runs. A half-made machine folder therefore still opens, and a folder that does not exist yet is simply created.

The command-line parser also needs to reject an empty `--machine` or one made only of slashes, plus empty `--server` and `--server2` values. A test should cover several cases. An empty folder opens. A new nested folder opens, and opens again. A folder with letter.txt throws, and no drive_c appears in it afterwards. "/" throws.